Today the program keeps no shared record of its runs. A lab that has several stations cannot collect results in one place. We want every run recorded locally next to the settings file. We also want the option to send each run to a PostgreSQL server, chosen either on the command line or in KVX4000.ini. The user-facing option is `--results URL`. The password must never travel in the URL. The help text should explain all of this, including where the local file and settings live.

ParseCommandLine currently walks the argument vector and recognises --simulate, --port in both the spaced and the "=" form, --dut and --noise, and the help and version flags. It has nowhere to put a results server. CommandLineHelp describes only those options, the analyse command and the environment variables. I'll add a resultsUrl field to CommandLine as an optional string. "Not given" must stay distinct from an empty value, because the caller falls back to the settings file's Url only when the flag is absent.

I'll follow the --port pattern and accept both `--results VALUE` and `--results=VALUE`. When the spaced form comes last with no value, I set line.error with an example URL and return straight away, the same way --dut and --noise do. The parser only stores the string; it does not check it. The URL grammar belongs to the results code, so the caller runs ParseResultsUrl in AnswerCommandLine and prints any error with the help text. A bad flag then stops the program before any window opens. A bad Url in the settings file only draws a warning and leaves runs local. Validating in the parser would pull results code into the shell and make those two paths behave differently.

The help text has to give the URL shape, say where the password comes from, and mention that the default is Results/Url of KVX4000.ini. It should also note that Results.sqlite and KVX4000.ini sit in the program's folder, with the [Results] keys Url, Station and Operator. Tests should pin down both flag forms, including after --simulate. They should also check that the field is unset when the flag is absent, and give the exact error text for a trailing --results.